When the serial adapter is pulled out, or a network device server drops the connection, in the middle of an exchange, the program handles it badly. The exchange fails, but the dead line stays open until someone closes it. The reason is only the system's raw error text. The rest of the program keeps treating the line as connected.

What I want instead:
- The failing exchange ends at once, without sitting out its answer wait.
- The line is closed and its device released.
- The user gets one plain message, given once, saying the adapter was removed or the server closed the connection.
- Connection works again after replugging, without a restart.

Today, when the device behind the line disappears during an exchange, the exchange comes back with `Verdict::kLineFailure`. `SerialPort::LineFailureReason()` holds the port path followed by whatever the system said. The port itself stays open but inert: an `EchoTest` fails, a `Read` returns 0, and only an explicit `Close` clears the reason. The transfer report reflects this. It says "The converter stopped answering." and then adds the system's words on a separate line. Callers above the port have no cue that the line is gone, so they keep polling, counting missed answers, or walking through a station table as though only the converter had gone quiet.

The cause is that a hard failure of the descriptor is treated like a slow peer. It gets recorded, but it changes no state. I want the port to treat it as the end of the line. It should close itself on the spot and release the descriptor, since a pulled USB adapter's node should not be held. It should also reset `PortOpen` and `NetworkConnected`, so the status poll, the transfer and the main window all see a closed line through the state they already watch. The other route the code suggests is to let each caller notice `kLineFailure` and close the line itself. That spreads the same cleanup over several places and still lets one of them wait out a full answer timeout first. Doing it once, where the failure is detected, keeps the behaviour the same for every caller.

The message must read as a sentence for a user. For a tty it should be "The serial adapter … was removed." For a `tcp://` line whose peer resets it should be "The device server of COM4 (url) closed the connection." When the port was opened with a name, the name probably leads and the device follows in parentheses, as the main window expects with "COM1 (device)". Being told once matters as much as the wording. The poll thread and the transfer both see the failure, so the reason needs a take-once accessor, `TakeLineFailureNotice`, that returns the text the first time and an empty string afterwards. `LineFailureReason` itself should survive a later `Close`, which the old behaviour cleared. It should only be forgotten when a new device is opened.

Edge cases. Anything transacted after the failure must fail immediately rather than wait. A second `Close` must still return true. Reopening at a different device name must give a clean, working line. For TCP, an orderly end and a reset should both count. A reset is the harder case to provoke, so I pin it with `SO_LINGER` set to zero. The exchange must end at the failure, not after the wait that `ResponseDelayMs` sets.

Beyond the port, the status poll should end its cycle at once and report `PollState::LineClosed` instead of counting four misses. The transfer should stop with one report. The main window should show one box, switch the pane to "Disconnected", and re-enable Connection. When the motor ran under line control, that box should add the motor warning. Those callers still need a look to confirm they read the flags and take the notice.

In this file, the old test becomes one about a pulled adapter. I set `ResponseDelayMs` to 5000 and require the exchange to take under 2500 ms. I check the exact removal text, that the port is closed, and that `/proc/self/fd` no longer points at the slave path. I also check that `PortOpen` and `NetworkConnected` are cleared, that the notice is taken once, that `Close` keeps the reason, and that a fresh pty opened as "COM1" echoes. A second test sets up a loopback listener, opens `tcp://127.0.0.1:port`, and resets the accepted socket after the request arrives. It then checks the verdict, the timing, the closed port and the device-server message.